Keeping a minimum gap between queries to an NTP server only works inside a single run. Each new invocation, such as a check from cron, forgets when the server was last asked and may ask again at once, even right after the server sent a RATE kiss-o'-death. The gap should hold across runs on the same machine and boot, and the time the machine spends asleep should count toward it. When the remaining wait is long, the check should not hang. It should fail and tell the operator how long ago the server was asked and when to try again.

Today `ServerEtiquette` stamps `lastQueryMs` in `servers_` from a `monotonicMs` clock, and that stamp lives only in memory. `slowDown` and `refuse` already write to user settings when `remembers_` is set: the doubled spacing, its `slowUntil`, and the refusal with its `refusedUntil`. So a new process inherits a longer spacing after a RATE but has no idea when the last query happened. `waitMs` then finds no entry and returns 0. The etiquette is applied carefully and then ignored at process boundaries, which is exactly the situation a cron-driven check creates.

The last query time has to be persisted too, and the question is which clock to store. Wall time is the wrong choice for a tool whose purpose is to find the local clock wrong; a step would stretch or erase the gap. The monotonic clock does not advance during suspend, so after a sleep it would overstate the wait even though the server has been waiting in real time. I'll use the kernel's boot-time clock through `machineBootTimeNs`, which keeps counting while asleep, and make it the default `Clock`. That value only means something within one boot. So the stored record pairs it with `machineBootId()`, written as "bootId ms", and the constructor gains a `bootId` parameter so tests can inject one. The header needs the new signature and declarations. `kernel_time` must actually provide `machineBootTimeNs` and `machineBootId`, which still needs a look.

Reading the record back has to be strict. If our own boot id is empty, no kept record is trusted, because a reading from an earlier boot could pass for this one's. If the record's id differs, it does not split into exactly two parts, or the number does not parse, I ignore it. A timestamp later than `clock_()` is ignored as well, since it would make the server wait indefinitely. `lastQueryMs(server)` takes the later of the in-memory value and the kept one, so a query this run made and another run's more recent query both count. `waitMs` uses that value unchanged apart from the source.

The two places that write settings repeat the `remembers_` check and open `QSettings` each time. I'll fold them into one `keep(server, entries)` helper taking key/value pairs, and `queried` will use it to write "lastQuery". I also need a message for the case where waiting makes no sense. `notNowLine` states the seconds since the last query, the spacing, and a UTC time to retry. That time is rounded up to the next whole second so that retrying at the printed time is never too early. Seconds formatting moves into `secondsText` so `waitLine` and the new line share it. On the client side, after lookup, if `waitMs` exceeds `ServerEtiquette::LongestWaitMs`, the run logs this line as its reason and fails instead of sleeping. The backoff log lines will also lead with the kiss code, so a failed check names RATE, DENY or RSTR.

Edge cases to keep in mind: with `remembers_` off nothing is written or read, and the in-memory behaviour stays as before. With no record at all, `notNowLine` computes "ago" as zero, though it should only be reached when a wait exists. Because the turn is computed from wall time plus the wait, a wrong local clock shifts the printed retry time, but not the enforced gap.

Tests should inject a fake clock and boot id. Two instances sharing settings should see each other's query and give the right `waitMs`. A record from a different boot id, a malformed one, one in the future, or any record when the boot id is empty should all give zero wait. The later of the in-memory and kept values should win. With `remembers_` off nothing should be written. `notNowLine` should show the whole-second rounding of the retry time.